DirectoryMover::Move converts both names from code page 1251 to UTF-8 into fresh strings on every call, so large rename runs allocate twice per file. The fast path should avoid that repeated allocation and behave exactly as it does now.

Today Move checks that fd_ is open, that both names are non-empty, mappable and free of kPathDelim. It then calls renameat2 with RENAME_NOREPLACE on two temporaries, each from Cp1251ToUtf8. Any failure falls through to MoveFileNoReplace on the joined paths. Those two temporaries are freshly allocated strings on every move, and a directory with many files pays for that each time.

My plan is to give DirectoryMover two member buffers, from_ and to_, that persist between calls. For each move I clear them and fill them with the new AppendCp1251AsUtf8. After the first few moves they keep enough capacity and no longer allocate. Reserving inside Cp1251ToUtf8 cannot reach the same result, since it still returns a new string. I still call renameat2 only when every guard passes, and any failure still reaches MoveFileNoReplace, so behaviour stays the same.

One catch is that the buffers make a mover unsafe to share across threads. That still needs a look at the callers. A test should check that names with Cyrillic bytes and with unmappable bytes produce the same on-disk names as Cp1251ToUtf8. It should also check that a long name followed by a short one leaves no stale bytes in the buffer.